Printing or exporting a document whose body has a bottom margin (or a block background reaching below the last text) yields a trailing blank page. Such empty space below the last text or picture should not make a page of its own, and the final printed sheet must still stay within its page.

PageBreaks is going to stop cutting once the last drawn line or picture ends at or before the next cut (within kSlack). The rows below it, such as the body's bottom margin, then stay on the final page. That page's span from top to bottom can therefore be taller than a page. PaintSheet currently clips to the layout width and bottom - top. On paper that lets the final page paint past the sheet's height. I am not trimming the last break in PageBreaks, because its test expectations are now written without that trailing top. So I clamp the clip height with std::min against sheets.rowsPerPage when sheets.paper is set, and otherwise keep bottom - top.

The bounded clip must stay, since the existing comment says cairo 1.16 fails the file with an unbounded structure element. PaintDocument still receives the full bottom - top, which I expect the clip to cut off on paper. The PageBreaks tests pin the behaviour: a picture that fits, a picture on a line, and trailing empty rows each give no extra page. The forced-break case uses a taller layout so its margin rows add no page.